After a Redis fail-over, the cluster's subscribing connection can stay open but dead: nothing closes it, no pushes arrive, and the node quietly stops receiving bans and room messages without ever reconnecting. The node should notice within a few seconds when the subscribing connection has gone silent, and drop it so it reconnects and resubscribes.

Today the command connection finds out it is dead because its commands go unanswered. The subscriber connection only receives pushes, so it never waits for anything. In `onSubscriberLink` it sends `SSUBSCRIBE` for the bans channel and for each room when the link comes up, and after that it just listens. If the old primary disappears and the socket hangs without ever closing, `sub_` still reports up, and nothing in `tick` or `onPush` checks that it is alive.

My plan is to keep a last-heard timestamp for the subscriber. I set it when the link comes up and again on every reply that reaches `onPush`, since any answer proves the socket works, a PONG included. The check goes in the existing once-per-`kHeartbeat` block in `tick` instead of running on its own timer. While `sub_` is up, each heartbeat either sends a PING or, if nothing has been heard for longer than `kSubscriberSilence`, calls `sub_.fail` so the reconnect path runs. The timestamp must be stamped before `onPush` checks the reply's shape, because a PONG is not a three-element array and would otherwise be dropped before it counts.

The silence limit is 4 seconds against a 1-second heartbeat, so a few lost pings are tolerated. I still need to confirm that PING is accepted on a connection that is subscribed, and that its reply actually reaches `onPush`. A test should drive `tick` with a subscriber that never answers and expect a fail after more than 4 seconds. A second test should show that regular pongs keep the link up.